The process-level tests for orvix-devsim each carry their own fork/exec/pipe code for starting the program, reading its output and collecting its exit status. The benchmarks do the same thing in their own way. Reading the program's stdout blocks with no limit, so a devsim that hangs or never prints hangs the whole test run instead of failing. I want these tests to start and watch devsim through the same child-process support the other tests and benchmarks use. A line that never arrives should fail within a bounded time, and the exit code and output checks should stay exactly as they are.

Today `Program` in this test does everything by hand. It creates an O_CLOEXEC pipe, forks, dup2s the pipe onto the child's stdout, execs `ORVIX_DEVSIM_PROGRAM` with the given arguments, and wraps the read end in a `FILE*`. `Line()` is a bare `fgets` into a 512-byte buffer, with no timeout. `Wait()` drains lines until it gets an empty one, stores them in `rest_`, waitpids, and returns the exit status, or -1 if the child did not exit normally. The destructor SIGKILLs the child if it was never waited for. None of this is shared. The benchmarks have their own `Child`/`RunChild` with similar logic, and that code is now moving into a tests support library along with the far end.

The real defect is the unbounded read. If devsim stalls before printing its map entry, `program.Line()` blocks forever and so does the test binary. There is a smaller oddity too: `Wait()` stops collecting at the first empty line. A blank line in devsim's output would silently cut off what the assertions search, and the remaining output would never be read before waitpid. I'd rather not keep maintaining a private copy of this logic.

So I'll make `Program` a thin subclass of the shared child-process class in `tests/support/child_process.h`. Its only job is to prepend `ORVIX_DEVSIM_PROGRAM` to the arguments, done in a static helper so it can run before the base constructor. `Line()` becomes `ReadLine` with a 30-second limit, which matches the `--timeout 30` the first test passes to devsim. `Signal` and `Wait` come from the base class, and `Wait` now returns a `ProcessResult` carrying `exit_code` and `out`. The tests read those fields instead of a separate `Rest()`. I could instead bolt a poll-based timeout onto the existing class, but that keeps a third copy of the same code alive next to the benchmarks' and the support library's. I still need to check that the shared class kills and reaps an unwaited child on destruction, as the old destructor did, and that its collected `out` covers everything the child wrote, not just up to a blank line.

The far end and the frame helpers (`Block`, `Checksum`, `Answer` and so on) now come from `tests/support/far_end.h` and `tests/support/frames.h`, in `orvix::testing`. I'll pull that namespace in with a using-directive. That has a side effect: inside `orvix::devsim`, the unqualified `testing::TempDir()` would now find `orvix::testing` rather than gtest's `::testing`, so it has to be written as `::testing::TempDir()`. The fcntl, wait and unistd includes go away. `<signal.h>` stays for `SIGTERM`, and `<chrono>` is needed for the timeout.

Otherwise the test bodies keep their exact expectations. A good run exits 0 and reports "wrote 0000-017F in 3 block frames" and "matched (0000-012B)", and the saved image equals what was sent. A bad checksum exits 1 with "did not match (memory sums to 0880)". SIGTERM mid-run exits 2 with "no complete run: wrote 0000-007F in 1 block frames". Bad usage such as `--drop blok:1` exits 64.

These four tests are what pin the change down. Their expected text and exit codes must pass unchanged through the new `ProcessResult` path, which shows that the shared class captures the whole of stdout and reports normal exit codes the way the old code did. The timeout only shows itself when devsim misbehaves, so I won't add a test that waits it out. I'll just confirm it turns a silent child into a failure rather than a hang.